The coordinate tests are spread over several small cases that repeat the same setup, and the case for lowercase hemisphere letters checks only the letter, not the degrees, minutes and hundredths read beside it. I want the coordinate-reading rules in one compact test: fixed positions, any separator, a shortened last piece, only capital letters naming east and north, and the defaults of a fresh waypoint. Every rule should stay covered, and each should be checked against the whole coordinate, not just one field.

Today ReadByFixedPositions sets "E005:07.50" and "N52:07.05", then "W010 30 00" to show any separator works and "N52:07.5" to show the last piece is shortened to what is there. A separate test, OnlyCapitalLettersNameEastAndNorth, feeds "e005:07.50" and "n52:07.05" but checks only index 1 of the result, the letter W or S. It also builds a second waypoint to confirm that a fresh one reads north and west with zeros. That is two tests and two waypoints for one set of reading rules, and the lowercase check ignores the numbers.

I want to fold all of this into ReadByFixedPositions and say the rules once in a comment above it. The fresh defaults can be checked on the same waypoint before any text is set, so no second object is needed. The lowercase cases can carry the other rules too. "e010 30 00" uses spaces as separators and should read as W, 10, 30, 0. "n52:07.5" has a shortened last piece and should read as S, 52, 7, 5. Comparing the full coordinate this way also shows that a lowercase letter changes only the hemisphere, not how the digits at fixed positions are read.

The edge cases are the ones the comment names. A lowercase e or n falls to the other hemisphere, a space separator is accepted, and a last piece of one digit gives "5", not "50". A fresh waypoint gives N and W with zeros. No rule goes unchecked, since each earlier rule still appears with the same or a stricter comparison, though "W010 30 00" and "N52:07.5" are no longer fed as written. The bad-piece test that follows stays as it is.